Today a rich-text document can only be saved as RTF or as the native WPTOOLS text. A ".rtf" file becomes RTF, and every other file name becomes native text, including ".htm", ".html" and ".txt". Saving should follow the file's extension, so HTML files get HTML and text files get plain text. Asking for a format by name should likewise cover HTML and ANSI.

Right now WpRichText::saveToBytes compares the trimmed format name against "RTF" without regard to case. On a match it calls WpRtfWriter, and otherwise it passes the name to TWPTOOLSWriter. saveToFile looks only at whether the path ends in ".rtf" and picks between those two formats. So an ".html" or ".txt" file is silently written in the native format. HTML and plain-text writers exist to cover these cases (WpHtmlWriter, WpPlainTextWriter), and this class does not use either of them. I could add more branches here. But the mapping from format names to writers, and from extensions to format names, probably matters to other export paths too, such as the clipboard work going on in the editor. So I am moving both mappings into a shared WpDocumentExport. WpRichText then just delegates to WpDocumentExport::save and WpDocumentExport::formatForFileName.

There are some edge cases. "HTM" should also be accepted as a name for HTML. Extension matching ignores case, and it uses QFileInfo's suffix, which no longer checks for a literal ".rtf" at the end of the path. Unknown names still fall through to TWPTOOLSWriter, and the original format string is passed along unchanged so its options survive. The header comments need updating. Tests should check that ".RTF", ".htm", ".html" and ".txt" each pick the right writer, that names like "rtf" with stray spaces map correctly, and that anything else stays WPTOOLS.